The border effect does not guard against damaged side widths such as 1e300 or infinity, which can come from a corrupt file. These should be refused as too large with an EBitmapException, not turned into an absurd bitmap size. A negative width should still count as a length of at least one pixel.

With SeparateSides set, the border takes SideWidths as doubles and grows the picture by them. Nothing here shows whether a width like 1e300 or infinity is ever checked before it becomes an integer pixel count. If it is not, converting such a value is undefined and the outcome could be a wrapped or enormous size. I want these widths to reach the same "too large" refusal (EBitmapException) that oversized bitmaps probably already get. The shadow and transformation effects are getting the same treatment, so the border should match them. Clamping huge values silently is an alternative, but it would hide a damaged file and disagree with those effects.

Negative widths stay on their current path, where a length rounds up to at least one pixel. I need to check that this rounding does not trip the new refusal. The test should loop over 1e300, infinity and -1e300 on side 0 of a 4×4 picture. It expects a throw for the first two. For the negative width it expects width 4+1+1, which pins down the one-pixel minimum on each side.